In "Importa schede", the preview can go stale: if another program saves the same card into the archive while the preview is open, pressing Importa should not write that card a second time. It should refuse that card, import the rest, and tell the user how many were refused, with wording that agrees with the number. Otherwise the archive ends up with duplicates and the user is not told.

The preview dialog classifies the rows of the chosen file against the archive as it stands when the dialog opens. Nothing I can point to re-checks that when `cmdImporta` is pressed, so a card another user saves in between would probably be appended anyway. Even if it were caught, the closing message has no sentence for it. The fix belongs in the import step. It has to re-read the archive under its lock and drop rows that now collide. The final information message then has to report those rows separately from the ones refused at preview time, because the user saw the preview counts and needs to know why the result differs. The sentence must agree in number: "Una scheda … è stata rifiutata" for one, and a plural form for several. When no card collides, nothing should be added to the message.

The test drives the real dialog. Inside the modal hook it appends ROSSI MARIO with its codice fiscale straight into the archive through `RecordFile<TSchedaAnagrafica>`, which needs `common/Records.h` included, and then clicks Importa. It pins down that exactly two messages appear, the first being the confirmation answered with true. The second is an Information message whose text is exactly the singular wording, with the remaining card numbered 2. The archive must hold exactly two cards, `2 * kCard` bytes, so the refused card was not written.